When a new game starts, both clock buttons go blank instead of showing each side's full time for the chosen time control. Players cannot see their starting time until the first move is played. The new game's clocks should show the whole starting time for each side, not blank captions and not leftovers from the last game.

Today newGameCommon resets every clock button to a null caption on the face colour. The only place that knows how a time control turns into a clock time is the switch inside clock_tick. That switch covers blitz time, per-move time and the long-game period allowance, and it only runs once a tick happens. So a fresh game has no way to display each side's time. I am pulling that per-side base computation out into clock_base(tc, side, level_ply) and declaring it in this header. I am also adding starting_clocks(tc), which builds both buttons at ply 0 on the face colour. I am not copying the switch into the new-game code, because then the long-game period arithmetic would live in two places and could drift apart.

clock_tick keeps its behaviour. Long game still shows only the mover's clock, against the allowance reached by level_ply / 2, and it still stores that allowance in engine.time_allowance. For a mode with no time, clock_base returns nullopt and the starting button keeps its default caption. Tests should check several things:
- blitz and move-time bases for each side
- long-game allowances just before and at the period1 and period1+period2 move boundaries
- nullopt for an unknown mode
- starting_clocks giving face-coloured captions at ply 0